On X11 the pet's window repaints through Qt's shared-memory path. Each paint waits for the X server to finish with the previous buffer, which costs an extra round trip and wakes the program once more per frame. Frames should go straight over the X connection instead, while users who set QT_XCB_NO_MITSHM themselves keep their choice.

QtApp's constructor builds its Impl straight from argc and argv. Impl holds the Qt application object and the toolkit. Nothing sets QT_XCB_NO_MITSHM, so the xcb plugin uses MIT-SHM. For a small window that repaints one frame at a time, shared memory buys little. Each paint has to wait until the server releases the last segment. Sending the pixels inline is cheaper here. The variable must be in the environment before the platform plugin loads, which happens when the application object inside Impl is built. A member initialiser runs before the constructor body, so setting it in the body would be too late. I run a small helper first, inside the initialiser, using a comma expression.

The helper checks envSet first and only writes "1" if the variable is unset. That way a user's explicit value, including 0, wins. On non-X11 platforms the variable is probably just ignored. A test should check that an existing value is kept and that an unset one becomes "1" before construction.